A peer's settings, destinations and data rows are meant to last only for the flight, with the preferences file keeping the user's own values. Today this breaks in a few ways. A screen that holds a peer's field of view within its range, or cuts a received address at a stray character, makes the peer's value look like a user edit, so it gets saved. Data rows a peer switches on are not covered at all. And when the user retypes one field of a slot, the whole slot is treated as the user's. Only the user's own edit of a field should make that field the user's.

Right now some network handlers guard their writes with a scoped `NET_peer_setting_write` from `links/net_peer_settings.h`. `NET_handle_GSET` and `NET_handle_ISET` use it, and the ISET guard carries the slot index. The test pins the behaviour down: after the user types a port into slot 15, `NET_slot_set_by_peer(15)` turns false, so one edited field hands the whole slot back to the user. I can't say exactly how that guard decides a later value is the user's. My guess is that it compares what is there now against what the peer wrote. If so, any change counts as a user edit, including a clamp that a screen makes while drawing.

That guess matches the failures. The rendering screen clamps a received field of view of 179 down to 160. The network screen cuts "10.9.8.7:x" at the colon. Neither is an edit, but both would end up in the preferences. `NET_handle_selection`, which handles DSEL/DCOC/UCOC, writes `data_to_screen` and the other row tables with no guard at all. So a peer's rows are saved as if the user had chosen them.

I'd rather track ownership per field than put a smarter comparison inside the guard. The question to answer is who last set a field on purpose, not whether its value changed. The plan is a core facility, `core/setting_owner.h`. Receive handlers call `SETTING_peer_sets(ptr, size)` right before they write. The user's input paths call `SETTING_user_sets(ptr)`. The preferences writer asks `SETTING_peers` and keeps the user's value for any field still owned by a peer. Clamping and truncating never change the owner, so they stop mattering. In GSET I'll mark the place only inside the branch that actually stores a value. An int that doesn't fit then stays unmarked, and the mark covers the right size for a float or an int. `NET_slot_set_by_peer` moves into the slots code. It counts a slot as the peer's while the slot is enabled and any of its address, port or switch is still the peer's.

A few edge cases need care. A peer's write can arrive while the user's own command is being handled, for example during a frame when the user's box is showing. That must not pass the write to the user, so the test wraps a GSET in a `SETTING_action_watch` scope and expects the value to stay the peer's. When the role click turns other slots off, that is the user's choice, so `SETUP_network_role_clicked` has to mark every slot it disables. STAT's `draw_aircrafts` and PATH's aircraft path should be marked as well, so they follow the same rule as GSET.

Other places still need the new calls: each user edit path, such as digit clicks and typed text, and the preferences writer itself. I'll check those, because anything that misses `SETTING_user_sets` would silently keep the user's edit out of the file.

The receive test should cover all of it. ISET goes to slots 3 and 15, GSET to 24 and 6, and DSEL/DCOC to rows 4 and 20. Then I clamp the field of view to 160 and cut the address. At that point the saved bytes must still equal the user's, and both slots must still belong to the peer. A GSET received inside the user's command must not change that. After the user sets the port and the view, the saved bytes differ, yet slot 15 is still the peer's. Once both values go back to the user's own, the saved bytes match again. I'll compare with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, so a failure doesn't print the whole file.